The tests for reading an SPI data reply only try "BEEF" and "beef", so they never use the digits 0 or 9 or the letters a and A. A hex decoder with an off-by-one range check would still pass. The tests should cover every edge of each hex range.

The data-driven test feeds replies such as SPI0CS0DATA=02BEEF into the parser and checks the resulting word. A word of -1 means the transfer should fail. Today the hex payloads use only B, E and F in upper or lower case. The end characters of each range ('0', '9', 'a', 'f', 'A', 'F') are never all used. A mistake such as a strict comparison against '0' or 'f', or a missing upper-case branch for 'A', would probably go unnoticed. Writing a new test function is not needed, because the table already takes a reply and an expected word, so I only add rows.

I add two rows. "digit edges" sends 02a9F0 and expects 0xA9F0. "letter edges" sends 020fAf and expects 0x0FAF. Between them every edge character appears, and case is mixed inside one word. The leading zero nibble in 0x0FAF also checks that a zero high digit still decodes to the right value.